The tool's end-to-end tests only exercise orvoscan over the virtual scanner's own backend. The sg backend, which is the path a real scanner takes, is never compared against it. We want a test showing that for the same virtual scanner behaviour (two-sided bilevel, two-sided 8-bit gray, a jam, info on a non-default adapter and target), orvoscan run through the SG emulation script prints, writes and returns exactly what it does over the sim backend. The test fixture needs to support this, including choosing the check scan mode.

Right now the fixture's Start builds argv with tool_ as its first element and sets ORVOSCAN_ASPI to sim in the child. WriteSettings writes OrvoScan.ini with ScanMode1 fixed at 0 in both the Default and Check sections. That means every test runs the binary directly over the sim backend, in bilevel mode. To compare the sg path, I need two things. First, a way to run the tool under scripts/sg-emulated.sh. Second, a way to ask for 8-bit gray in the Check section.

For the gray case, I add a scanMode parameter to WriteSettings that defaults to 0, so existing callers still get the same file. It feeds only the Check section's ScanMode1. The Default section stays at 0, as before.

For the wrapper, I add a wrapper_ member holding a list of strings. Start copies it into argv, then appends tool_ and the arguments. When wrapper_ is empty, argv is exactly what it is today, so no other test changes. A prefix vector is better than a separate Start variant or replacing tool_ with the script. Run, the child hook and the output capture all stay shared. The new test just sets wrapper_ before one Run and clears it afterwards. The child hook still sets ORVOSCAN_ASPI=sim. I assume the script switches to sg itself, driven by the ORVO_SG_EMULATION and ORVO_SG_TREE variables the test sets, but that needs a check.

The test should run each case first over sim, then over sg, on identical settings. It should pin down that the exit code, stdout and stderr match. It should also check that every output file matches by name and content, and that the file counts agree. Output directories have to be reset between cases so nothing leaks from one run to the next.